Checking a perfectly ordinary DecodeSettings.Vqf reports problems that are not there. The document's own element is flagged as a section without a name, and some tag lines are reported as ignored text. Only stray text outside any tag should be reported, so that real findings stand out.

Today readDecodeFile notes NoteDecodeLineIgnored whenever the line kind is LineText and the line is not blank. Probably some lines that begin with "<" but are not a section or property, such as a declaration or a closing tag, also come back as LineText, so they get reported as ignored. A section start with an empty name raises NoteDecodeSectionNoName. The document's own root element takes that path, so every normal file gets that note. With the settings files now checked and their findings shown to people, these false notes are noise.

I'll have readDecodeLine set a `loose` flag, replacing `blank`. It is true only when the line, after leading spaces, does not start with "<" and still holds something beyond tabs, CR and LF. It is set on every call, so it never carries over from an earlier line. The "ignored" note then keys on `loose` and not on kind. I'd rather not add a list of tag forms to tolerate. A nameless section start is skipped silently, so NoteDecodeSectionNoName leaves the enum. Any code that maps it to message text still needs a look. Tests should pin down three things: a well-formed file gives no notes, a stray text line still gives one, and a nameless section start gives none.